The sources do not share one layout. Some statements run well past the line width that the rest of the code keeps. Some calls and signatures are wrapped even though they would fit on fewer lines. In the errno-to-file-error switch, some cases put the `return` on the label's line, so it reads differently from the other switches. Because of this, every edit invites unrelated whitespace noise in review. I want the file, and the others touched alongside it, brought to one consistent layout with no change in behaviour.

This file mostly follows a fixed line width, but a few statements break it. One is the loop in `TemporaryName` that fills the six-digit base-36 tag. Another is the detail message in `ReadWholeFile` for a file that grows past its limit. The opposite also happens: the signature of `WriteFileAtomically` wraps its parameters earlier than it needs to. `FileErrorNumberFromErrno` puts each return on the same line as its case label. The sibling files drift the same ways: long stream chains, long conditions, and parameter lists split at arbitrary points.

I want the layout to come from a single set of formatting rules applied everywhere, not from hand-fixing each spot. Hand edits would drift again with the next change. The rules are probably a column limit plus a rule that a case body goes on its own line. Under them, long lines break at the argument or operator that fits best. Signatures that now fit rejoin up to the limit. Every `case` and `default` in the switch gets its `return` on the following line. I am keeping the grouping of the fall-through labels as it is: EACCES, EPERM, EROFS and EISDIR stay together, and so do the other groups.

A few things need care. The string of base-36 digits is a literal, and it must stay intact on one line. Only the loop header and its body split. The comment about EIO has to stay attached to `default`, so the reason that EIO maps to 75 and not 57 survives. The fall-through cases must not gain or lose a label, because that would silently change which error number a path error yields. The test files and the command-line code get the same treatment. There too, only whitespace and line breaks move inside `EXPECT_NEAR` chains, initializer lists and `<<` chains.

Nothing should behave differently, so the existing tests are the check. The errno-to-number mapping, the temporary-name tag and the read-limit error all have to give the same results they give now. The broader pin is that a fresh run of the formatter over these files changes nothing. Whether a build or CI step runs that check still needs a look.